In the semi-submersible drift and drag model, the current's angle to the waves comes out differently depending on which vessel heading is being tried and where the heading search happens to be. The angle between current and waves should depend only on the data set's current and wave headings. Otherwise the drift drag and damping differ between otherwise identical cases.

In DRAGF_SEMI, when t.LCURNT is set, the current's angle to the wave is computed as t.CURHDG / kDegreesPerRadian minus (beta + EQUILB.VESANG + kPi). That mixes in the global EQUILB.VESANG, which is whatever vessel heading the equilibrium scan last wrote. So the angle depends on the search state rather than on the environment. The physically meaningful quantity is the difference between the two environmental headings. I will compute alpha as (t.CURHDG - heading) / kDegreesPerRadian, where heading is the wave heading the function already receives. That also drops the include of hull/equilb.h. cosAlpha, sinAlpha and tanAlpha follow from alpha as before. tanAlpha still divides by cosAlpha, so a current at 90° to the wave still gives a very large but finite tangent, since the float cosine there is tiny rather than zero. Because heading is in degrees, the subtraction stays in degrees until the single conversion to radians.

With the absolute heading gone, the PASCOM operators passed in must belong to the vessel heading that beta refers to. In the header, the comment should say that and stop listing EQUILB VESANG among the inputs. The caller also needs to refresh PASCOM at the equilibrium heading before damping, which the slow-drift code does through RELRAOUP. A test should call the function with several EQUILB.VESANG values and get identical drag. It should also check the case where current and wave headings are equal: there alpha is zero, sinAlpha is zero and cosAlpha is one.